Two serve tests each build the same device by hand: a page with a single "Enabled" switch cell, key "enabled", defaults "com.example.test", stored as false. The two copies can drift apart, and any further test that wants this page would add a third copy. The test file should describe this page in one place, so both tests, and later ones, use exactly the same device.

Today RefusesForeignHostsOriginsFormsHugeBodiesAndFailingSteps and OtherLibrariesStartServeAnewWithWhatWasDoneKept each construct a DeviceWithBundle inline. Each passes a Value::Array holding one PSSwitchCell dictionary (label "Enabled", key "enabled", defaults "com.example.test") and an initial store of enabled=false. The two literals are identical. I'll move the construction into a small free function, switchPage(), next to the ServeProcess helper, with a one-line comment saying what the page is. Each test then starts with DeviceWithBundle device = switchPage().

A shared fixture class would also work. But these are plain TEST cases, and a fixture would force renaming them to TEST_F just to share one constructor call. A factory is the smaller step. Returning by value depends on DeviceWithBundle being returnable from a function. Under C++17 the prvalue is elided, so this is probably fine, but I still need to check its copy and move declarations if the compile complains. The tests' behaviour must stay the same. storedBytes(), options() and the port checks still run on an equivalent device. No new test is needed: both existing tests passing unchanged is the check that the shared page matches what each copy built.